The script commands can't reach two things in the user interface today. The wait.input.text command has no way to put the keyboard focus in the output window's text box, and a mode command button can't be given a background colour. Scripts need both to drive the UI. The headless run and the unit tests must still work.

UiHost is the interface the core uses to talk to the window. It has do-nothing defaults so the headless run and the unit tests work without a real UI. Today it only covers the title bar: showTitleBar returns whether the window could change, and titleBarShown reports the current state. So a command like wait.input.text has nowhere to ask for the output text box to take focus. There is also no hook to colour the mode button tied to a given command.

I'll add two virtual methods with empty defaults, in the same style as the title-bar ones, so existing hosts keep compiling. focusOutputText takes no arguments. setModeButtonColour takes the command as a std::string_view and the colour as a std::uint32_t, and that needs the <cstdint> and <string_view> includes. I'm using virtual hooks rather than having the core reach into widgets, because that keeps the core testable. The recording host in the general command tests should override both and count focus calls. It should also record the last command and colour, so the tests can pin down which button gets coloured and what colour it gets. The real window host still needs these overrides.